Building the settings and data structs in brace or designated-initializer form, such as a patch that sets one or two fields, draws missing-field-initializer warnings. That is because many members (the plain strings, lists, maps and every std::optional in the config, patch, favourite and QR link structs) have no default initializer, while their neighbours with `= value` defaults do not warn. The noise hides real warnings and gets in the way of a warnings-clean build. Every such member should have an explicit default so partial initialization compiles quietly. What a default-built object holds and how it reads and writes JSON must not change.

In this header the structs mix two styles of member. Scalars and a few strings have defaults in place, for example `bool randomPalette = false`, `double fontScale = 1.0` and `QString palette = QStringLiteral("cream")`. The rest are bare declarations: `QString officeCode;`, `QString url;`, `OrderedMap<QString, QString> customChimes;`, `QList<MusicCue> musicCues;` and every std::optional field in the `*Patch` structs. They already start out empty, because their default constructors run. So nothing about the values is wrong.

The trouble is in how the compiler judges aggregate initialization. These structs have no user-declared constructors, only static `fromJson` and const members, so they stay aggregates. Code that writes something like a `SoundConfigPatch` with only `.volume` set is very likely how patches get built. With missing-field-initializer warnings on, clang and recent GCC complain about each omitted member that lacks a default member initializer. Members that have one are treated as deliberately defaulted. That explains why only the bare members cause noise.

The least invasive fix is to give each bare member an empty brace initializer, `{}`. For QString, QList, OrderedMap and std::optional, value-initialization through `{}` does the same as the default constructor. A QString stays null rather than merely empty, and an optional stays disengaged. So default-built objects keep exactly the same state, and `fromJson`, `toJson` and any null-versus-empty checks keep working. I could turn the warning off, but the project gains from it elsewhere. I could add constructors, but that would make these types non-aggregates and break designated initialization. I could write `= QString()` and similar, but that is noisier and gains nothing over `{}`. Using `{}` everywhere keeps the file consistent with the existing `= value` style.

A few edge cases need care. Members that already have a meaningful default, such as `publisher = QStringLiteral("custom")`, `warnSec = 20`, or the `clear*` flags set to false, must keep their values and must not be touched. `std::optional<QString> customImage{}` has to stay disengaged, not become an engaged empty string. `{}` guarantees this, whereas `= QString()` on an optional would be a real behaviour change. `StartupConfig::displayId` carries the comment "never blank", so it must remain absent by default and not become an empty string. Adding the braces shifts the trailing comments, so I re-align them the way the formatter would, for example on `autoStart`.

The same warning fires for other model headers that are probably built the same way. These are the homework and homework-repeat structs and their patches, the notice stamp and notice repeat, the music cue and its patch, and the schedule's period, special and time block definitions. I plan to give their bare members the same treatment in the same pass so the build is clean as a whole. Any structs elsewhere that I have not checked still need a look for the same pattern.

Tests should pin down that nothing observable moves. A default-constructed `SchoolRef` should still have an empty `schoolCode`, which means "no school chosen". Each patch struct, default-built, should have every optional disengaged and every `clear*` flag false. A `toJson` of default objects, and a round trip through `fromJson`/`toJson`, should produce the same JSON as before. Finally, a translation unit that builds partial patches with designated initializers should compile with warnings treated as errors. This last check guards against the warnings coming back.